When the auto player reads its closed-room hand file, a board number written as a single digit in column 9 with column 10 blank is still accepted, as if it were right-aligned. That reading should accept only right-aligned numbers and refuse such a lone left-placed digit. Every other reading of hand files should keep its present, lenient behaviour.

Today readHeader patches the two number columns before parsing. A blank at index 8 (column 9) becomes '0'. A blank at index 9 (column 10) gets the digit from index 8, and index 8 becomes '0'. So "        5 " parses as board 5, the same as "         5". That leniency is right for the general hand-file reader. The auto player's reading of its closed-room file, though, needs the number strictly right-aligned. After the patch the two layouts can no longer be told apart, so checking the parsed number afterwards cannot work. The choice has to be made inside readHeader.

I'll pass a flag from parseHandFile into readHeader and skip only the column-10 shift when it is set. Filling a blank column 9 with '0' stays in both modes, so a right-aligned single digit still reads as 05. The refusal then probably comes from the later digit parse meeting a blank in column 10; I still need to check which error code it gives. Defaulting the flag to false in the declaration leaves every existing caller unchanged. The test helper gains the argument. Tests should pin down that right-aligned "5" gives board 5 with the flag set, and that a lone "5" in column 9 is refused. The existing column table keeps covering the default mode.